When one category's target folder uses a variable that cannot be resolved, the installer should skip only that category. The other categories should still be copied. The finish text should still report the unresolved folder and "Not all files copied !!".

In Install, a folder that cannot be resolved adds its finish line, calls run_.Fail, sets copied to false and continues. But copied also stands for "a copy failed, stop copying", and the loop probably checks it to stop the later categories. So one bad folder, such as $(NOWHERE)\Units, probably costs the Source and Doc files too. I'll check how the loop uses copied. The refused-name loop after the copying also clears copied, although it only means the result is incomplete.

I don't want to drop the failure flag, because a failed package copy must still end the copying. I'll add a second flag, complete, for "skipped on its own", and set it in both places. The summary then reads copied && complete, so the "Not all files copied !!" wording stays. The test sets the Unit path to an unresolvable folder. It should check both finish lines, that no Units directory is created, and that PelmoraGrid.pas and Guide.pdf still arrive.